The test sources are not laid out the way the project's formatter wants. The one-line `PrintTo` helper and the hand-padded trailing comments in case tables don't match the formatter's output. The test files should be brought into line so a formatting check passes and later edits don't produce noise.

In this notes-editor test file two things stray from the formatter's output. The `PrintTo` helper for `QString` is written on a single line. The `Case` struct in `OkAndCancelOutcomes` pads its trailing comments, on `typed` and `button`, with extra spaces to line them up. The formatter puts function bodies on their own lines and lines up trailing `//` comments one space after the longest line. That means every run rewrites these lines, and unrelated edits pick up whitespace churn.

I'll just apply the formatter's result rather than hand-tune the alignment or add exemptions. The same `PrintTo` expansion and comment realignment are probably needed in the sibling test files that share the helper. Nothing changes behaviour: the struct fields, their order and the helper's output stay the same. The check that matters is that the tests build and pass unchanged and that the formatter leaves the file alone afterwards.